The file dialogs, message boxes and text area all inherit abstract operator interfaces that nothing actually needs as runtime polymorphism. The file dialogs, the message boxes and the test doubles should stand on their own as plain classes, keeping the same behaviour, so the design is simpler to read and change.

FileDialogs derives from FileChooser and pulls in Operator.h only for that base. Its chooseFileToOpen and chooseFileToSave are overrides that return the chosen path, or nothing on a cancel. MessageBoxes does the same with MessageSink, and TextAreaSink with TextArea. The test doubles (QueuedFiles, RecordedMessages, RecordedTextArea) mirror those bases. Removing the bases probably means callers take the concrete type, or a template, instead of the abstract one. I still need to check every place that held a FileChooser reference and make it use one of those.

Once the base is gone, FileDialogs no longer gets optional or string through Operator.h. I include them directly. I also move the "none on cancel" rule into a comment on the methods, since the base no longer documents it. TextAreaSink keeps LineSink, because appendLine and appendLines are still overrides. Tests should still show that an empty queued answer, or an empty queue, comes back as a cancel. They should also show that each answer is consumed in order and that the asked counter still goes up on each request.